On a system without any printer, File > Print gives the user nothing useful. The printer behind it is Qt's PDF printer with no file set, so the print goes nowhere and the only result is a generic "printer failed" message. Each such print should ask for a PDF file to write, proposing the project's name with ".pdf". Cancelling that file box should leave the Print dialog open with its ticked choices. When a print fails, the message should name the PDF file that could not be written, or else say that another printer or a PDF file can be chosen in File > Printer Setup, using the menu's own words in the user's language.

At present `FrmPrint::CmdOK_Click` hides the dialog and shows the `FrmPrinting` progress window. Only then does it call `makePrinter_()`, which returns a bare `shared_ptr<platform::Printer>`. `ShowFrmPrint` builds that factory as a `QtPrinter` over whatever `QPrinter` the set-up left behind. If the run ends in `RunResult::PrinterFailed`, it shows message 1600 through `MsgBox`. That message knows nothing about where the output was meant to go or what the user could do next.

The trouble comes on a machine with no printer. There the `QPrinter` is in PDF format with an empty output file name, so nothing can come out of it. Unless Printer Setup was used to pick a file, every print fails or is lost. I want to detect that "prints nowhere" state up front with a platform check on the printer, and only in that case ask for a file.

The file box has to open while the Print dialog is still on screen. If the user cancels it, the dialog must stay open with its checkboxes as they were. So the factory is called first in `CmdOK_Click`, before `hide()`, and a result with no device means return and do nothing more. For that I change the factory to return a small target holding the device plus the PDF path the user chose for this print. The failure message needs that path, and a bare printer pointer cannot carry it.

I could store the chosen file on the `QPrinter` for good. I won't, because the next print should ask again rather than silently overwrite the last file. So `ShowFrmPrint` sets the output file name only for this run and clears it after `ShowModal`, but only when it was the one that asked.

The edge cases sit in the proposed file name. An untitled project falls back to `ui::DefaultFileNameOf`. The extension is cut only at a dot that lies after the last slash and, in a path with a slash, is not the first character of the name. That way a dot in a folder name, or a leading-dot name in a folder, survives. The path from the dialog is UTF-8, so it goes to Qt through `QFile::decodeName`. The spec asks before replacing a file and defaults to "pdf".

The failure text has two forms. With a PDF path, it is the "could not be written" message, a box break, then the path. Without one, it is the printer message followed by a fill-in sentence naming "File > " plus the Printer Setup menu text, with trailing dots and spaces stripped since menu captions end in "...". Because the path is UTF-8 and the messages are in the code page, I convert the messages with `model::InUtf8` and show the box with `MsgBoxUtf8`. The new message ids come from `MessageIds.h`. I also want the progress window really gone before the message appears, so I pump events once after `progress.close()`.

Beyond this file, the header needs the new target type, the factory signature and the `FileDialogs` parameter on `ShowFrmPrint`. Its callers for File > Print and the toolbar button must pass their dialogs, and the existing dialog test's factory needs updating.

Tests should pin several things. The exact English failure text should name File > Printer Setup, and the Russian text should contain "Файл > Настройка принтера" under Cp1251. A printer that prints nowhere should trigger a file box proposing the project's name with ".pdf". A cancelled box should leave the dialog unaccepted with its choices still ticked. The printer should end with no output file, so the next print asks again.